When the wrong-marker fault is enabled for a modem family other than K31 or K47, the modem model's block command behaves as if it were a K47 and starts text entry. Only a K47 module should do that. Every other family should get ordinary record handling, so simulations of those families match real hardware.

The current BlockCommand first rejects malformed input or an injected block error. It then compares "family is K31" against options.faults.wrongMarker. When they agree, it goes to RecordCommand. Otherwise K31 gets TextBlockCommand, and every remaining case falls into TextEntry. That last branch is written as a bare else, so any non-K31 family with wrongMarker set ends up in the K47-only TextEntry path, which the comment itself says is specific to K47. The equality trick also hides which combinations lead where.

I will spell out the two special cases explicitly. K31 without the fault gets the text block, and K47 with the fault gets text entry. Everything else falls back to RecordCommand. For K31 and K47 the outcome is unchanged. The only behavioural difference is for other families with wrongMarker set. The field-count check is left alone: four fields for K31, two otherwise. A test should cover every family against wrongMarker on and off and assert which handler runs. It should especially check that a non-K31, non-K47 family with the fault records rather than enters text.